The small tactical map has a pan button that covers the map picture, but pressing it does nothing: the player cannot drag the visible window around the terrain. The button also draws a frame of the map sheet over the picture, though it should be an invisible hit area. The wanted behaviour is this. Holding the left button on the map drags the window with the pointer, one cell per pixel, and down the screen is south. The window stops at the terrain's edges. The drag ends when the left button comes up, and movement after that has no effect. This gives the player a direct way to look around a large map from the small radar view.

At present `Pressed` plays no click sound for `kPan`, and the switch has no case for it, so a press on the pan area falls through and nothing happens. The task has no input handler either: `Answer` ignores `SGM_TASK_INPUT`. Panning therefore needs two things. The press must start a drag state, and the task must then receive the pointer's raw mouse deltas until the left button is released. The layout's `p1` button also has to point at an empty `pan_area` set rather than at `tacmap_on` frame 1, so it covers the map without drawing anything.

I mean to redirect the pointer's input to the map task with `vnPOINTER_SetInputTarget`, keep the target it returns, and hand it back on release. Handing it back in `Destroy` as well matters, because a task destroyed mid-drag must not leave the pointer feeding a dead task. A flag in `dwFlags` marks the drag. The structure gains `vPan`, the window's middle in cells, and `pPanTarget`, the saved target. Each mouse event adds `nDX` to x and subtracts `nDY` from y, since the picture's top is north. It then rebuilds the window through `vnTactMap_SmallWindow`, the same function that places the window from the camera. I prefer this to shifting u/v directly because it reuses that function's clamping.

After clamping I recompute `vPan` from the resulting window rather than keeping the raw accumulated value. Otherwise a drag far past an edge would have to travel all the way back before the window moves again. Working the middle back out of u/v has to take away the margin that the picture's cell count leaves around `view.cellsW - 1` and `view.cellsH - 1`. On release I clear the flag, restore the target, and set `VNUI_PF_RESEND_SHAPE` so the pointer shape refreshes. The release event's own delta still applies before the drag stops. Non-mouse devices and events outside a drag are ignored.

The test should use a 257-cell world and place the window at 128,128. It should check that x and y deltas shift `u0` and `v0` by exact cell amounts and that a huge negative delta pins `u0` at 0. It should also check that the release event applies its delta and clears the flag, and that a move after release leaves the window where it was.